The order list dialog (TF618_TblOrdList) keeps its own public pointer for each control on its form. The constructor copies every one from the generated form by hand. This duplicates the .ui file, and it can drift when controls are added or renamed. Callers and tests should instead reach every control through the generated form, under its component name, so there is one source of truth.

Right now the header declares sixteen public members, from btn_AllJumunList through btn_Smoll. They are all initialised to nullptr, and the constructor then copies each one from ui after setupUi and setFixedSize. The class body then uses those copies: the grid setup calls mgd_TableJumunList, grid_Supporderlist and the rest. The tests use them too, through w->mgd_TableJumunList, w->btnClose, w->Panel15 and so on. Each new control in the form means another member and another assignment, and nothing checks that the list is complete. TF10051_deliver has the same pattern, and I'm removing it there as well.

Rather than keep the mirror, I'll expose the generated Ui::TF618_TblOrdList through a const accessor, form(), that returns a reference. Every control then comes under its component name with no upkeep. Inside the class, code switches to ui->. Outside, tests go through w->form().x and need to include ui_U618_TblOrdList.h, since the forward declaration is not enough. The forward declarations of QLineEdit, QStackedWidget, TMirelGrid and TMirelImgBtn can then go from the header. The data-set members such as cds_F4104 stay as they are. The existing tests should keep passing unchanged apart from the access path: grid contents, single- and multi-select options, confirmation stamps, and every way of closing.